BoidArea and LeavesCollection each keep a private copy of the same helper that escapes a literal path for a regex, and the same code that turns their linked paths into one removal expression. The two copies can drift apart, and nothing tests that removal hits exactly the named paths. I want one shared, tested way for both destructors to build that expression.

Today each destructor escapes every path in m_LinkedPaths with a local Escaped, which prefixes each of "\^$.|?*+()[]{}" with a backslash. It joins the escaped paths with "|", wraps them in "^(?:" … ")$", and passes the result to m_pTuning->RemoveLinks. BoidArea and LeavesCollection hold identical copies of Escaped and of the joining loop. That is duplicate regex handling, and a fix made in one copy would not reach the other. So I move the escaping and joining into one function in the TuningControl namespace, in its own header beside TuningControl. Both destructors then call it. BoidArea's file no longer needs <regex>. I keep the existing emptiness guards: BoidArea checks only for an empty list, and LeavesCollection also checks m_pTuning.

A test should pin the exact string produced for paths that contain "." and "+". It should also show the real effect on a TuningControl. After removing "A.x", "B+" and "(C)", links remain on "AAx", "A.xy", "A." and "BB". That proves a dot or plus is no wildcard, parentheses are literal, and the anchors stop any longer or shorter path from matching.